When the Destfile is "-", or names the same file as standard output, the records left out of it are written into standard output mixed in with the Destfile records. The result is no longer a clean UNF file. Standard output should then carry only the Destfile; left-out records should still be reported on standard error and counted, but written nowhere. Separately, when left-out records are echoed to a terminal, their control bytes should be shown rather than obeyed.

Today DestinationIsStandardOutput points LeftOut at &Dest so that the records left out interleave with the Destfile in one buffer. Any consumer reading standard output as a UNF file then gets extra lines. I'll make LeftOut null in that case and have EchoRecord return early on null. The header comment on LeftOut needs to say "Out, or nowhere". DestinationIsStandardOutput will also close a Destfile opened earlier (descriptor above 2), because a name can turn out to be standard output's own file only after OpenDestination has opened it. Its comment should cover that.

The terminal flag is currently one static tied to Messages, but echoes go to Out, which may be a terminal when Err is not. I'm moving AtTerminal onto each OutStream and exposing PutFileText(Stream, Bytes, Count) so EchoRecord shows control bytes per stream. EchoesVerbatim answers whether left-out records go anywhere byte for byte. Tests should check that with "-" standard output holds only Destfile records, that an earlier-opened Destfile is closed, and that ESC in an echoed record reaches a terminal as ^[.